The port's built-in bitmap font has only a fixed advance per glyph, so some labels don't fit where they must. "Full Interface" has to fit an 82-pixel button, but fourteen glyphs at the current advance come to more than that. I want a tighter way to set the same glyphs, optionally enlarged, with a width measurement that matches the drawn ink exactly. That way callers can centre and fit labels and logo text reliably at any scale.

Today `PPDrawText` and `PPTextWidth` step every glyph by `kPPFontAdvance`, which is 6, whatever the glyph's shape. That wastes columns on narrow letters like "i" and "l". It also means fourteen glyphs need 84 pixels, more than the 82-pixel Full button. I don't want to shrink the shared advance constant, because the monospaced readouts probably depend on it. Instead I'll add a separate condensed setting. Each glyph starts at its first inked column and advances by its inked width plus one pixel. A space just moves the pen by three. Every font pixel is drawn as a scale-by-scale block. The measured width runs from the first inked column to the last, so leading and trailing blank columns never count, and the ink starts exactly at the given x.

The edge cases are an empty string, which must measure zero; narrow glyph pairs such as "il"; an inner space, which inks nothing but must still count toward the spacing; and scales above 1, where the gap and the space widths must scale too. The test draws each case into an offscreen port with a known fore colour and finds the bounding columns of that colour. It checks that the leftmost inked column is 10 and that the ink span equals the measured width. It also pins "Full Interface" at scale 1 to 74 pixels so the button fit can't regress. The button and logo drawing elsewhere now reads its looks from a shared strip header. The port side probably wants to use this condensed text for those labels, which still needs a look.